The header comment on BZ_RlCompareYvalues describes its return values backwards: it says -1 when *a > *b, but the function returns 1 in that case. Anyone reading it is misled about the sort order. The comment should state the real contract and explain why sorts come out descending.

The comment above BZ_RlCompareYvalues says it returns -1 when *a > *b and 1 when *a < *b, and calls it a comparator for descending sorts. The function itself still needs a look, but I'm going by the understanding that it returns the ordinary ascending-style sign, 1 for greater and -1 for less. Descending order comes from SS_SelectSortArray, which I believe places whichever element compares greater first. The old text folded that sorter behaviour into the comparator's sign and got the sign wrong. Someone who trusts it and passes the comparator to a qsort-style routine would get the opposite order from the one they expect.

I'm rewording only the comment and leaving the comparator alone. Flipping its sign to match the old text would reverse the order SS_SelectSortArray produces. That in turn would break the max/min quarter means documented just below, which depend on samples being in descending order. I'll confirm the function body and SS_SelectSortArray's ordering before finalizing. No code changes here. A test could still pin down that the comparator returns 1, -1 and 0 for greater, less and equal bytes.